A wipe run over a very large queue, on the order of a million files, keeps a full wxString path in every per-file outcome it records. That costs too much memory and time. Each outcome should carry the file in the queue's compact form and still give out its path when it is needed, so large runs stay light.

Today FileOutcome stores a wxString path. That means every outcome the Wiper collects, and every outcome the run record lists, holds its own copy of the path text. With a million files that copy dominates memory. The queue already holds each file as a QueuedFile, which is small. So the outcome should hold that QueuedFile, plus a Path() accessor so callers that printed outcome.path, like RecordFailure, keep working. I'm not keeping both fields, because that would defeat the point.

A preview never queues anything, so it only has a path to give. QueuedFile needs a Named(path) constructor whose folder is the text up to the last separator. OutcomeOf now takes the QueuedFile from the batch, which means BeginRun and RunBatches have to carry QueuedFile instead of QueueEntry. The record builds not-reached outcomes from QueuedFile too. A test should check that Path() round-trips for both queued and Named files, including a path with no separator.